In the VST3 build, a parameter change made inside the core (automation in a block, a grouped member's write, a learned controller) is pushed toward the controller and editor right away, from whatever thread the core is on, which is mostly the audio thread. That puts control updates on the wrong thread. Complex parameters never reach the editor at all. A preset change does not refresh the editor's preset name or controls. Latency is read from a field that blocks may change at the same time. The editor should show all of these changes on its own UI tick, as the VST2 and AAX builds are meant to.

Today `onHostCallback` handles code 1 by reading the core's value and calling `setParamNormalized` with it, normalised against `minValue` and `maxValue`. It does this only when the parameter is not `k_complex` and has flag `0x4`. The call runs on the core's notifying thread, and for automation and group deliveries that is the audio thread. So the controller, and probably the open editor behind it, gets poked from there. Complex parameters are dropped. Code 2 only calls `restart(kParamValuesChanged)`, so the editor gets no cue to show the new preset name. `getLatencySamples` reads `getPluginInfo()->reportedLatency` directly, while blocks can rewrite it.

I don't want anything in the callback beyond a cheap, lock-free note. The per-parameter bitset that the VST2 side already uses fits that. It is moving into a shared `PX_EditorMarks` with a preset-changed flag, so VST2, AAX and VST3 share one mechanism. The alternatives would be a queue or a lock around the editor, but either would block or allocate on the audio thread. Marks also merge repeated writes, and the tick reads the core's current value, so the editor sees the latest state and not a backlog. On the UI side, the view's tick calls `deliverEditorMarks`. It takes the marks, shows each value through `PX_EditorMarks::showValue`, and calls `presentPresetChanged` when the whole state changed. The marking condition widens to complex parameters as well as those with flag `0x4`.

Some edge cases. The marks must be sized, so `createCore` resizes them to `getNumInternalParameters()` after `initialize`. A mark arriving before that, or with an index out of range, has to be ignored; the VST2 version bounds-checks, and I'll check that the shared version does too. `editorBridge` becomes atomic, so a view created on the UI thread is published whole to a host asking from another thread. The destructor then uses `exchange(nullptr)` before calling `detachProcessor`. An editor that opens reads every value itself, so stale marks can be dropped through `clearEditorMarks`. Code 2 keeps its `restart` call and also marks the preset change.

The latency read becomes `core->getReportedLatency()`, a single atomic read; the VST2 code 3 path makes the same move. In AAX, `parameterChangedInCore` marks unpublished parameters instead of calling the view, and `deliverEditorMarks` shows them there.

Tests should pin down a few things. With the probe view recording the thread of each unpublished `extern_setParameter`, a parameter changed during `process` reaches the view only on the UI thread at the tick, never on the audio thread. A complex parameter's change reaches the view. A preset change leads to `presentPresetChanged` on the tick. No delivery happens once the view is gone.